On Windows, interrupt() always returns false, so a program started in the background cannot be asked to stop the way Ctrl-C would stop it. The only choice is a hard kill. Tests need a graceful stop on Windows too, so that shutdown handling can be exercised there.

Today Background on Windows holds only a process handle. interrupt() is a stub that returns false, and kill_hard() calls TerminateProcess. Windows has no per-process Ctrl-C. GenerateConsoleCtrlEvent targets a process group, and the background program shares our console. If I send CTRL_C_EVENT to group 0, it would hit the test runner as well. So I start the child with CREATE_NEW_PROCESS_GROUP and send CTRL_BREAK_EVENT to its group id. The group id is the same as the process id. A new group ignores Ctrl-C by default, while Ctrl-Break still gets through, which is why Ctrl-Break is the one to use.

For that, Background needs to store the id from PROCESS_INFORMATION as well as the handle. interrupt() should return false when there is no handle or when GenerateConsoleCtrlEvent fails. I also update the header comment to say that on Windows this means Ctrl-Break. A test should start a program, interrupt it, and check through wait_for that it exits by itself. It should also check that the test process survives the interrupt.